The Monitor window acts as a go-between for every poll engine event the parameter editor cares about, such as factory pass reads, transfer progress, and upload or download endings. That makes the window and the editor tightly coupled. The engine's events for the editor's part should reach the editor directly, and the window should handle only its slots.

Right now TVQR2 implements the whole PollEngine::Listener interface. That includes FactoryPassRead, BetweenExchanges, TransferProgress, UploadEnded and DownloadEnded, and it holds bitset only for UploadEnded's signature. The window presumably forwards these to the editor through ShowProgress, UploadEnded, DownloadEnded, ServeFileRequests and ForgetValues. The editor also reads engine_.State() as one big struct.

I want ParameterEditor to be a PollEngine::Listener of its own. It will take the calls it cares about: ParametersRead, and SlotRead for the auto-tune reload check. The window then overrides only what it shows, namely SlotRead, ParametersRead, ParameterPassRead, AddressChanged, ExchangeEnded and SlotDropped, and the bitset include goes away.

For this to work, the listener methods need default bodies so each listener overrides only its own subset. The recorder in the engine test does not yet rely on that: it overrides every method, most with empty bodies. UploadEnded also needs a leading int. The editor's dialogs must still open only after the engine's step returns, so they do not run inside an engine callback. The engine's listener registration needs checking so both listeners get notified.

The window should read the editor through the narrow accessors, not through State(). Tests should pin down that a recorder overriding only a few methods still sees uploads, drops and failures.